The unit test fixtures each build their own scratch folder under the system temp directory, read and write files with their own copies of the same stream code, and take the fixed test clock from a separate header. The folder names are derived from the test name and, for the log tests, the random seed, so two test processes running at once can share and wipe each other's folder. I want one shared set of test helpers, a scratch folder that is unique per process and always cleaned up, and the fixed clock available alongside them.

Today DebugLogTest and AgentSettingsTest each create a folder in SetUp, remove it in TearDown, and carry an identical ifstream-to-stringstream reader. The log fixture names its folder after the gtest random seed plus the test name; the settings fixture uses only the test name. Neither includes anything that separates two processes, so parallel runs of the same binary, or reruns while an earlier one is still cleaning up, can collide. FixedClock lives in its own header that DebugLogTest and the AgentCommands tests include.

I'll add one test header holding FixedClock, a non-copyable TempDir, and inline readFile and writeFile. TempDir names its folder "dwagent-" plus a per-fixture label plus the process id, clears it first, creates it, and removes it in the destructor with an error_code so a failed cleanup never throws during teardown. Since gtest constructs the fixture anew for each test, every test still starts with an empty folder, and tests in one process run one after another, so the pid is enough. Making it a member instead of SetUp/TearDown lets dir_ and file_ be plain initialised members; that only works because temp_ is declared before them, which I must keep. Members also destruct in reverse order, so log_ goes away before the folder is deleted, which probably matters if DebugLog keeps its file open.

writeFile truncates, matching what the cap test already relied on. The fixed-clock header probably becomes unused and should be removed once every includer switches. Existing tests should pass unchanged; that is the check.